In an installed layout, where the program sits in <prefix>/bin/qv7 and its data in <prefix>/share/qv7/, the image lists ("ImageListMain<size>.res") cannot be found, because only the program's own folder is considered. The lists should be found in either place, with the program's folder still winning when it holds them. This matters so that both build trees and installed trees work.

Today the folder-locating helper for the program is ProgramFolder, which returns the directory of the running executable with a trailing "/". Anything loading the image lists probably builds the name off that, and that only works when the .res files sit beside the binary, as in a build tree. A packaged install puts them under share/qv7 instead. I want a single place that decides the folder: try the program folder first, then program + "../share/qv7/", and fall back to the program folder if neither holds a list. The fallback keeps later error messages naming the familiar path. Probing for a list is better than probing for the directory alone, because an empty or stray share folder should be passed over.

To probe, I loop over ImageDimensionSizes from tool_image_basics.h and check for ImageListMain<side>.res with platform::FileExists. Any one size counts, because an install may not ship every size. Files with other names, such as ImageList16.res, must not count. Callers that currently build the path from ProgramFolder still need a look so they switch to the new helper.

A test with a fake bin/ and share/qv7/ should pin down four cases: neither folder holds a list, which gives bin; share holds only a wrongly named file, which still gives bin; share holds a real list, which gives the share path; and bin also holds one, which gives bin again.